The command compiler cannot yet translate a counted loop in the event commands into C. A loop runs a variable from a start value to an end value with a step. Any of the three can be a constant or a sortword. The loop must count up or down depending on the sign of the step. If a sortword bound has no value in the current event, the loop must not run at all.

The emitters in this file write C text to code_file. They indent it with `indent` and `blanks`, as do_endevent does for the event's closing return. I need one emitter that opens the loop and one that closes it. The loop variable is reached through a pointer named after it with a `_ptr` suffix, and its value sits in `->data`. Each argument comes with a type flag. A non-zero flag marks a sortword, which is also a pointer whose value is read through `->data`. A sortword that is not valid in this event probably has a null pointer, so dereferencing it would be wrong. I therefore wrap the `for` in an `if` that tests every sortword operand. I build that test without repeating a name, so `FROM a TO a` does not produce `a && a`.

I choose the direction at run time with a test of `step > 0` in the loop condition. The step may itself be a sortword, so it is not known when the C is generated. The open emitter increments `indent` and the close emitter decrements it, so the body nests correctly. I leave a marker comment at each end to help anyone reading the generated C. A test should pin down several cases. With constant operands the generated code has no guard. With sortword operands the guard contains each name once. Both a positive and a negative step should be checked.